When a project's start group is stored as an absolute path, the loader, the project report and the pack tool all glue it behind the project's directory. The result names no file, so the start group shows as not found and packing fails. An absolute start group name should be used as it is, with relative names still resolved against the project's directory.

Today the loader's ReadHeader copies projectDir into groupPath and then appends the stored name, whatever that name looks like. The report's StartGroupNote does the same with projectDir + project.startGroup. The pack tool's StartGroupFor and PackProject do it with ProjectDirectory(in) + NativePath(name). An absolute name such as a drive path or a leading separator therefore ends up behind the directory and points nowhere. The fix is to test with pathtext::IsAbsolute and use the name alone when it is absolute. In the loader, groupPath simply starts out empty in that case, so the length check through AppendText still applies.

For the tools I want one helper, StartGroupPath(projectDir, name), declared in this header, so the report and both pack call sites compose the path the same way the loader does and stay in step. It keeps the plain concatenation for relative names, which still covers an empty projectDir when the project sits in the working directory. In the pack tool the NativePath conversion moves outside the composed string. Tests should pin down that a relative name is still joined to the directory, that an absolute name comes back unchanged, and that the directory is dropped even when it is empty.